At start-up the metronome always builds its sound object on the real default audio output. Tests have to fake an audio driver through the environment to load the form or check the click set-up. I want tests to be able to give the metronome an offline output instead, while the program keeps using the real default device.

Right now Metronome::Form_Load calls Sound_Init(state, window_), and Sound_Init itself builds a Cls_DX7_JP on the default output. So there is no seam. The SoundInit tests force a dummy SDL driver, and they simulate "no device" by setting SDL_AUDIODRIVER to a bogus name, which is fragile and process-wide. The form tests have the same problem. The metronome already exposes clockForRun as a replaceable std::function member that tests overwrite, so I'll follow that pattern. Metronome gets a makeSoundDevice factory that defaults to building the default-output Cls_DX7_JP, and Form_Load passes it to Sound_Init. Tests set it before calling Form_Load.

Sound_Init now has to guard against a factory that returns null. If it does, Sound_Init returns false before anything dereferences the device. Tests should check two things. With an offline output, both clicks load. With a device built on no output, Sound_Init returns false and no clicks are loaded. While I'm here, I'll point the includes at the moved SoundInit and Rounding headers.